The collector always decodes and counts IPv6 traffic, and nothing can turn that off. Users want a way to count IPv4 only, both from the command line (`--ipv4-only`, for capture and `--read`) and from a persistent `ipv6` setting. A mistyped setting value should be reported clearly rather than quietly misread.

TCollectorOptions has no field for IPv6, and the header declares only ParseCollectorArguments and CollectorUsage. So there is no switch on the command line and no shared parser for a setting. I will add a bool Ipv4Only to the options, parsed from `--ipv4-only`. It is accepted for the window, headless and replay modes, and any other mode, such as --build-summaries, is refused. I will also declare ParseIpv6Setting, which returns std::optional<bool>. It takes a string_view so the engine and the replay path read the setting text the same way. Empty, "1", "on", "yes" and "true" mean on; "0", "off", "no" and "false" mean off. Case is ignored and blanks around the text are trimmed. Any other text gives nullopt. I prefer that to coercing to off, because a typo should not silently drop traffic.

Callers decide what to do with nullopt. The engine reports the problem and keeps counting IPv6. Replay cannot be taken back, so there the run ends instead. Tests should pin down the accepted spellings, including " Yes " and "\t0", and should reject "2", "o n" and "enabled". They should also check the flag in each mode and the usage error for --build-summaries.